A file whose name contains a line feed or carriage return can be added to the slideshow list today. The slideshow and project files store one path per line, so such a name would be saved as two lines and read back as two wrong entries. The list should refuse such names and tell the user which files were refused and why.

Today SlideshowEditor::addFile checks only that the path is a listable kind and not a directory. It then skips duplicates and builds a row. A name with a CR or LF therefore becomes a row. It only goes wrong later, when the list is written one path per line and read back split in two. I want the check at the point of adding, not at save time. Then the user learns about it while choosing files and the list never holds something it cannot store. The refusal should go through the same per-group error list that reports unreadable files. That way it lands in the single combined message, in the order the files were chosen. The message shows the breaks escaped as \n and \r so that each error stays on one line.

The test adds one picture with an LF, one plain file with a CR and one ordinary picture. It checks that only ok.png is listed. It also checks that exactly one message is shown, naming both bad files in the order they were chosen, with their escaped full paths and the exact wording. Testing both CR and LF, across a picture and a non-picture, covers both characters and both kinds of file.